This file declares its own small helper class, which builds a report line field by field, fitting each value to its width and joining the fields with "|". It is used only for the record line and the lot line in linesOf. The same job probably belongs with the shared report code, so other reports can build lines the same way. I want this file to use that shared builder instead of its local copy. The output text must stay exactly the same.

Today linesOf builds each output row with a file-local LineBuilder. It holds a reference to a ReportField vector and reserves PagedTextReport::kWidth characters. Each operator<< puts a '|' before every field except the first, then calls appendField with the next field spec, and line() returns the text. The record row uses kRecordFields. The lot row uses a local fields vector with "Lote", dashes and the lot/expiry text. Nothing in this helper is specific to this report, so keeping a private copy invites drift once other reports need the same behaviour.

I'll delete the local class and use a shared ReportLine type instead, constructed from the field vector and streamed into the same way. The one visible API change is that the result comes from text() rather than line(). I'm switching to the shared type rather than just moving the class, because the real aim is one implementation. That means the shared version has to match this one closely. It must put no separator before the first field and '|' before each later one. It must fit each value through appendField with the field at the same index. It must keep a reference to the fields, so the temporary-free use here stays valid, since both the kRecordFields global and the local fields vector outlive the builder. The reserve is only a performance detail. I still need to check how ReportLine handles getting more values than it has fields. The old code indexed m_fields without a bounds check, and here the counts match: eleven values for the record row, and eleven entries in the lot row.

A test should pin down the exact strings for a row without a lot and a row with a non-blank lot. That covers separator placement, field widths and the combined lot text, so the output is byte-identical to today's.